The calibration window tests keep their support code in three places: a header that only declares the fixture, a source file with its bodies, and a separate header for the fake link objects. Each test suite also makes its own Qt application and temporary folder instead of using the project's shared test helpers. The AdbWorker tests and the network rig test then duplicate setup around that. I want the calibration test support gathered into one self-contained header, built on the shared Qt-app and temp-folder helpers, so that test suites include one thing and stay short.

Today the fixture header declares the CalibrationFixture constructor, destructor, WriteConfig, Env and StartWindow, plus PumpUntil and PumpPending, and keeps their bodies elsewhere. It holds a QTemporaryDir and takes the fakes from a separate link-fakes header. WriteConfig takes a map of QString. The fixture's own lifetime code, the fakes it hands out and the pumping helpers are therefore spread across three units for what is a small, test-only amount of code.

I plan to make the header carry everything inline: FakeSession, FakeBroadcast, FakeUsbDetection and the recording prompt move into it, the fixture bodies are written in place, and PumpPending becomes an inline loop of a few processEvents calls. The Qt application comes from the shared QtTestApp helper and the folder from TempFolder, whose Write and WideFile replace the QTemporaryDir handling. PumpUntil is no longer declared here; I expect it to come from the shared Qt test header, which I still need to check. Because the INI text is now built as plain std::string, WriteConfig switches to a std::string map; callers pass string literals, so they compile unchanged.

Ownership needs care. The fakes are members of the fixture and Env hands out their addresses through the factory lambdas, gated by the m_b...FactoryWorks flags, so Release must never delete; it only appends "session", "broadcast" or "usb" to the shared Journal so a test can check which objects were released and in what order. The destructor resets m_dlg first and then pumps pending events, so the window releases the fakes while they are still alive and queued posts from the USB worker drain before the fixture goes away.

Threading is the main edge case. FakeUsbDetection is called from the worker thread, so its state list, forwards and recovers sit behind a mutex and asked is atomic. The prompt has an onUiThread mode: if Show runs on another thread it re-enters itself on the application thread with a blocking queued call, mimicking a real modal box; the thread check keeps the UI-thread path from blocking on itself. With no scripted answers left it returns IDYES for a Yes/No style and IDOK otherwise. StartWindow looks up the connect button and only pumps if it exists, waiting until the worker has reported and the button is enabled.

Other suites follow. The AdbWorker tests include the fixture header in place of the fakes header and can collapse their per-state cases into one table-driven test, each case with its own Journal and FakeUsbDetection, plus one test for the missing detection object and the shutting-down run. The rig test drops its private RigEnv and instead takes Env and swaps in the real session and broadcast factories inline. The old fixture source and fakes header then have no users and should leave the build; I need to check the build files for them.

The tests should pin down that the rig still discovers and connects with the real factories, that each AdbWorker case keeps its readiness, forwarded ports, post sequence, recover count and module-error count, and that the default Config.ini written in the constructor — three servos with IDs 90, 120 and 60 — still reaches the window through the new folder helper.